Two start-up benchmark programs each carry their own identical copy of the event filter that reports the first paint time and ends the event loop. The copies can drift apart, which would make the timing reports disagree. Both programs should use one shared definition, so measurement behaves the same everywhere.

Right now this file and the minimal panel program each define, in an anonymous namespace, a QuitAtFirstPaint class. On the first QEvent::Paint it sets painted_ and prints painted_ns from std::chrono::steady_clock to stdout, then flushes and calls QCoreApplication::exit(0). The two bodies are identical, and the driver compares that printed value with the time it started the program. If one copy changes, say its output format or which clock it reads, the driver would compare numbers that mean different things. I'll move the class into a shared QuitAtFirstPaint.h that both programs include. Each file then drops its local copy and its <chrono> include, but keeps <cstdio> because it still uses it.

The behaviour has to stay exactly the same: one line per run, in the same format, flushed before exit, fired only on the first paint. The header has to pull in <chrono>, <cstdio> and the Qt headers it needs on its own. Because the class now lives outside an anonymous namespace, it probably needs inline member definitions or a named namespace so the header stays safe to include from more than one place. The build setup probably needs checking so both targets can find the header. A test should check that each program still prints a single painted_ns line and exits with status 0.